Typing in a text box that holds a large note, megabytes of text, is slow. Every keystroke rebuilds the whole text more than once, converts its line breaks in several full passes, and allocates fresh buffers of that size each time. Setting the text from code does the same work twice. The box should stay responsive with very large notes. It must still report a Change exactly when the text really changes and stay quiet on format-only edits. It must keep returning the text with "\r\n" line breaks and accepting "\r\n" or "\r" on the way in.

Today textEdited calls Text(), which probably builds documentText() and converts it with toWindowsText. It compares the result with m_lastText and stores it. documentText() calls longlines::text, which appends each block's text().mid() without reserving, then adds the pending tail while loading. toWindowsText copies the string and runs two replace passes, one for ParagraphSeparator and one expanding "\n" to "\r\n". So every key costs a full reassembly, two or three full-size copies, and new multi-megabyte allocations. setText adds more: toDocumentText always copies, setText compares against a freshly built documentText(), and then textEdited builds the whole text again.

First, I change what m_lastText holds: the text in the document's "\n" form, not the Windows form. The Windows conversion then drops out of the per-key path, and textEdited only has to produce the document text. I give that a form that fills a caller's buffer, documentTextInto. I also add a matching longlines::appendText that reserves room and appends QStringView slices of each block's text instead of copying them with mid. Keeping a second member, m_nextText, and swapping it with m_lastText after a real change means both big buffers are reused. This avoids the page faults that fresh allocations of that size cause on every key. Format-only changes still compare equal and return before Change runs. longlines::text stays as a thin wrapper, so its other callers are unaffected.

setText can then compare the converted input against m_lastText directly. Every change of the text ends in textEdited, so m_lastText is what Change last saw. After loading, I already know the new text, so I assign it and run Change without reading the document back. The quiet rollback already stops textEdited firing during the load. One thing to watch: a load in progress leaves the rest in m_pending, and documentTextInto must still append that tail from m_shown, with the reserve covering both parts. toDocumentText can return its input untouched when it holds no '\r', sharing rather than copying.

toWindowsText is still needed for Text(). I make it one pass over a QStringView. It reserves the size plus one per "\n" and per ParagraphSeparator, then appends runs between breaks followed by "\r\n". Both break kinds must map to "\r\n", as before. Text with no breaks, a trailing break, and an empty string should all come out correctly, with the final run appended after the loop.

Tests should pin down several things. Change fires exactly once when setText gets new text, and not at all when it gets the same text, including "\r\n" input equal to the shown text. Typing fires Change, and a format-only edit does not. Text() returns "\r\n" breaks, including for paragraph separators. documentText during a staged load includes the pending tail. The existing long-line key tests, with Backspace, Delete and Enter at a piece break, must still produce the same texts.